Right now, when a bot file has been extracted into the scripts folder but its line endings cannot be fixed, or the file cannot be opened, the run only prints a warning and continues. The result can be an incomplete bot table, which would then be written into kivo.pk3 and kivo.cfg. The run should stop instead, say why in a clear error that includes the system's reason, and leave both files untouched.

In gd_parse_aifile, once is_plain_file confirms the extracted member is a plain file, the code calls sy_cmd_open_up_file, then sy_cmd_line_ends, and ignores the second call's result. It then opens the file, and if that fails it only prints "err: cannot open ... for read" to stderr and carries on with f null. At that point the archive has given us a real file, so a failure here comes from the host, for example a full disk or a denied rename. Reporting it as a skipped file would let a partial bot table be saved. I will treat a zero from sy_cmd_line_ends the same as a null from open_read. Both go through say_error with strerror, falling back to EIO when errno is unset, and then call stop_run. I clear errno before both calls so the reason reported belongs to them. The else branch for a non-plain or missing file stays as a warning. is_plain_file will use sy_entry, so a failed lookup also reports and stops the run rather than quietly counting as "not a file".

sy_cmd_line_ends is being tightened elsewhere so that a stale ~lf temp file that cannot be removed makes it return 0. That case now stops the run too. The input stream is closed on every path. A test should make line-ending conversion fail, and separately make the open fail. It should check that the message names the path and the reason, that stopping() becomes true, and that kivo.pk3 and kivo.cfg are left byte-for-byte unchanged.